The engine's per-stage jobs (start afresh, reset, recover after a non-finite block, taking the state image, flushing tiny states) each list the stages by hand, and the lists have drifted. Some stages are handled in one job but not another, and the oversampler is reset from several separate places. Recovery also needs the current settings passed in just to reconfigure the compressors. The settings comparison is a hand-written field list that can go stale. I want every job to cover every stage the same way, so adding a stage or a setting can't quietly skip one.

Right now each engine job keeps its own list of stages. `startAfresh` computes the oversampled rate itself, calls `reset()`, then prepares `glide`, `compressors`, `stripEndAndMix` and `input` one by one. `reset()` clears `mudCutAndHeat`, `sideChainKey`, `stripEndAndMix` and `width`. `recover` resets the oversampler, calls `reset()`, resets, prepares and reconfigures the compressors from the passed settings, then restarts the followers of `stripEndAndMix`. `takeImage` names seven stages, and `processPiece` flushes only two. `chooseOversampling` also resets the new oversampler directly. Every one of these is a separate hand-written list, and nothing makes them agree.

The cause is that the engine, not the stages, decides what each job means for each stage. My fix is to give every stage the same small set of members: `startAfresh(setup)`, `reset()`, `recover(setup)`, `flushTinyStates()` and `addStateTo`. The engine then walks one tuple of the stages in flow order, built with `std::tie` over input, oversampler, mud-cut/heat, side-chain key, compressors, strip end and width. A `forEachStage` helper and a `std::apply` in `takeImage` mean each job is one line. Stages with nothing to do get empty bodies. For example, the side-chain key maps `startAfresh` and `recover` to its own `reset` and flushes nothing. A `StageSetup` carrying the host rate, oversampled rate, channels and maximum block replaces the rate that two places computed separately. I could instead have added the missing calls to each list, but that only fixes today's drift and leaves the next stage to be forgotten somewhere.

Recovery should not need settings. The compressors will remember the pop and crush they were last configured with, so their `recover` can reset, prepare at the setup's oversampled rate and reapply those values. `Engine::recover` then loses its parameter, and `processPiece` calls it bare. The hand-written `sameSettings` also goes: I compare with `==` on `EngineSettings`, which needs an equality operator defined with the settings type so new fields are covered.

There are some edge cases. `reset()` can be called before `prepare`, when `oversampler` may not point anywhere yet and stages are not sized, so I guard the walk with `isPrepared()`. Until then every state is as constructed anyway. `startAfresh` no longer goes through `reset()`, so it calls `wake()` itself. `chooseOversampling` stops resetting the oversampler because the oversampler's own `startAfresh` has to do that, and I need to check it does. The image order changes, with the side-chain key now ahead of the compressors. That is harmless because an image is only compared with one taken the same way, but the previous silent image must not be compared across the change within one run, and it never is. The header comment on `reset` should state that levels, gains, compressors and meters stay as they are.

Beyond this file, I need the new include of `<tuple>` in the header and the `StageSetup` type in the shared stage header. Every stage type gains the missing members. The compressors lose their old `reset` in favour of `recover` and store the configured values, and the strip end presumably folds `restartFollowers` into its `recover`.

Tests should pin down four things. After a non-finite block, the output is cleared and the compressors behave as they did under the last configured pop and crush without settings being passed. Calling `reset` on an unprepared engine does nothing harmful. Switching oversampling choice starts the chosen oversampler from silence. Resting detection still engages on repeated silent input with unchanged settings and wakes when any single setting field changes.